Some test lines run past the project's column limit. One example is the stderr expectation in the WinMain test that checks each graphics failure has its own message, and the test sources hold others. They should be wrapped to the line-length style so formatting checks pass and diffs stay readable, with no change in behaviour.

In EachGraphicsFailureHasItsOwnMessage, one EXPECT_EQ line compares the captured stderr with the caption, ": ", the text, the gloss in parentheses and a newline, all on a single line that runs just past the limit. The test sources have the same problem elsewhere: long EXPECT_EQ calls, a polling for loop, and long initializer rows. The cause is only layout. The assertions themselves are fine.

I wrap each one where the formatter would. Here that means breaking after the first argument and lining the expected string up under it. I am not renaming or splitting the expression into a local variable, because that would be a real edit to the code. The concatenated expected message must keep exactly the same text, so the test still fails if a graphics error prints the wrong caption or gloss. Nothing needs a new test. Rebuilding and checking that the suite still passes, and that the formatter reports these lines as clean, is enough.